The contiguous recovery passes decide where a movie ends by walking its container structure over the free clusters on the card. The reader they use only moves forward, copies a whole cluster to hand back a few bytes, and cannot be passed to the structure checks in the formats code, so only QuickTime and ASF get their own hand-written walks, and MPEG checks need the bytes in memory. The passes should be able to walk any supported format's structure where it lies on the card, jumping back and forth, without holding a large movie in memory.

Today `file_t` is itself a `cluster_iterator_t`. It keeps a stream `position`, an `offset` inside the current cluster and one loaded cluster in `data`. `read` copies forward and steps with `next()`. On failure it puts `position` back and returns 0. `peek` copies the whole object, buffer included, and `seek` only moves forward. So every walk that uses it, like `quicktime_end` and `asf_end`, has to be written as a strict forward scan inside the recovery code. The format parsers probably read through the `byte_source` interface with arbitrary offsets, and the MPEG reader only takes a memory buffer, so neither can run over clusters on the card without loading the file.

I want `file_t` to be a `byte_source` that remembers only where its bytes live. It will hold a list of runs of consecutive clusters, each with its byte offset into the stream. The runs grow lazily: `cover` steps the iterator until the stream holds the requested end. A cluster that follows the last run extends that run, and anything else starts a new one. `read(at, …)` finds the run with a binary search on `at` and reads the device directly with `wio_read_display`, capping each call at 1<<24 bytes so the length fits the 32-bit argument. A read never loops by cluster inside a run.

I could keep the forward reader and add a cache, but that would still leave the format code unable to use it. Failure now gives a short count instead of 0, which matches a byte source. When the iterator gives out, I record `ended_`. If its cluster is left at 0, I treat that as the recovery being stopped and expose it through `stopped()`. With a zero cluster size nothing is covered and reads return 0.

I also add `cluster_of` and `end_of` so callers can turn a byte offset or a file size into clusters. The walks become size-based (an extent from a size), and the MPEG reader needs a constructor over a `byte_source` that reads a window at a time.

Tests should pin down reads that span a gap over another file's clusters, runs merging, `cluster_of` at run boundaries, `end_of` at an exact multiple of the cluster size, short reads past the end, and the stopped flag.